The list of Verbetario reference fields is written out by hand in several places. It appears in the database converter's template check, in the old-layout copy maps, in the test helper that builds old databases, and in this test's import request for the exported spreadsheet. These copies can drift apart without anyone noticing. This test's column list should come from the single shared field list, so a layout change reaches it automatically.

Right now `pedidoDe` hard-codes a column list. It starts with "Tipos" and "Numero", which stand for the type name and the number on the exported sheet, and continues with "TituloRTF" through "Notas". It then maps each column after the first two by its 1-based position, turning "TituloRTF" into "Titulo". That tail is the same as the current Verbetario fields from TituloRTF onward. ConverteBd is already dropping its own `camposAtuais` in favour of a shared `CamposVerbetario` in common/CamposVerbetario.h, and CopiaRegistros builds its old maps from it. This test should read from the same source instead of keeping a fourth copy.

I'll build the list as the two sheet-only names followed by `CamposVerbetario.mid(CamposVerbetario.indexOf("TituloRTF"))`. That skips ID, Numero, Tipo and Titulo, which the sheet either doesn't carry in that position or carries as the type's name. I also need to include the header, and the comment should say the sheet has the type and number first, then the fields from the rich title on.

If "TituloRTF" ever disappears, `indexOf` returns -1 and `mid(-1)` would probably give the whole list, silently shifting every column index. The round-trip test should catch that, because the import would no longer match the export. The existing loop stays the same. A test should pin that the mapped columns and indices match the exported sheet exactly, with TituloRTF landing on Titulo at the third column.